Three test files each keep their own private copy of the same small helper that reads a file from the host disk into a string. They load shipped data files and golden listings this way. The copies are identical, so any change to how tests read host files has to be made three times and kept in step. I want one shared helper in the test support header that every test calls, with the same behaviour as today.

Today the shipped-screens test, the shipped-tables test and the listings test each define a `Slurp` function. The first two put it in an anonymous namespace. It opens a path with `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. A file that cannot be opened produces an empty string rather than an error. All three copies are the same, and they already sit next to shared helpers from `panorix::testing` such as `ScratchInstall` and `BoxRecorder`. So the natural home is the testing header, just after the class that owns `path_`. I'll make it an `inline` free function so including the header in several test files doesn't break linking.

I'll call it `ReadHostFile`, because "host" separates it from files written into the scratch install, and `Slurp` doesn't make that clear. I'll keep the silent-empty behaviour exactly as it is and say so in a comment, so no current caller changes meaning. Making it throw or assert on a missing file is tempting, but that would change what these tests do when a data file is absent, and that should be a separate decision. Each caller swaps `Slurp` for `ReadHostFile`, including `Golden` in the listings test, and the local definitions go. The header needs `<fstream>`, `<iterator>` and `<string>`; I still need to check it already pulls these in. The existing tests cover the behaviour: they should load the same data and pass unchanged.